The list's export and import commands each set up the common file dialog separately, copying the same title, filter, starting folder, file name, default extension and flag handling. The dialog is usually the main window's shared control, and it keeps whatever the last command left in it. So the two copies must stay exactly in step, or one command inherits the other's settings. The import's cleared default extension is the obvious case. I want one place that prepares and runs the dialog for both commands. What the user sees and chooses must not change.

Right now `exportList` and `importList` each build a `SharedDialog`. That small class points at `frmMain::commonDialog()` when the owner's window is the main form, and otherwise at a `CommonDlg` it owns. Each command then fills in the fields one after another: `DialogTitle`, `CancelError`, `Filter`, `InitialDir` from `appState().DataFolder`, `Filename` as the regim plus "List", `DefaultExt`, and `FLAGS` reset to 0. It calls `ShowSave` or `ShowOpen` and reads `Filename` back. Finally it treats an empty path or a `FLAGS` still at 0 as "no file chosen".

The trouble is state that outlives a single use. The main window's dialog is one object, so any field one command forgets to set leaks into the next. The import already carries a comment and an explicit `DefaultExt.clear()` because the export's "csv" would otherwise send a name without extension to a different file. That fix only works as long as both blocks keep listing every field. Any field added to one and not the other brings the leak back.

I'll replace the class and both blocks with one free function. It takes the owner, a save/open switch, the title, the filter and the regim, and returns the chosen path, or an empty string when `FLAGS` is 0 after the dialog closes. Inside, it picks the main window's dialog or a local `std::unique_ptr<CommonDlg>`, sets every field every time, and derives `DefaultExt` from the switch: "csv" for save, empty for open. I prefer this to keeping `SharedDialog` and adding a shared "configure" helper. The callers only need a path, so nothing else has to get out. Folding the `FLAGS` check into the return also stops callers from reading `Filename` without looking at the flags. The wrapper object exists only to share ownership logic that now fits inside one function scope. The reference to `*own` stays valid until the function returns, and the result is a `QString` copy, so nothing dangles.

Both callers still check `path.isEmpty()`, because the dialog may report success with an empty `Filename`, and import keeps its `QFileInfo::exists` check. The extension comment moves with the logic it explains. Titles, filters, the starting folder and the default name keep their exact texts. Export keeps the "Are you sure you want to replace existing file?" prompt after the path comes back.

Edge cases I want to hold. A cancelled dialog leaves `FLAGS` at 0 and must give an empty string even if `Filename` still holds the preset regim name. That preset is non-empty, so the old `path.isEmpty()` check alone would not have caught it. An owner whose window is not an `frmMain`, or a null owner, must still get a private dialog that is destroyed when the function returns. `CancelError` stays false, so cancelling does not raise.

A test should do an export through the main window's shared dialog, then an import, and confirm the import runs with an empty `DefaultExt` and the export with "csv". It should do the same in the other order. It should check that cancelling either command returns before any file or database work, and that `InitialDir` and `Filename` are reset on each call rather than kept from the previous one.